Today a shell command the daemon runs can block the lifecycle loop for as long as the command takes. A hung iptables, ifconfig, modem utility, curl or VPN manager call means the daemon stops answering the bus, and a stop request can go unanswered for as long as the command hangs. I want every command the daemon runs to have a limit on how long it may take, chosen per program. A command that overruns should be ended together with whatever it started, and the overrun should be logged. While a slow command runs, the daemon should keep answering bus messages.

Right now runCommand opens the command through popen with "re", reads its output in 128-byte fgets chunks and pclose-s it. runShell works as system(3) does. Neither has any time limit, so a stuck tool holds the lifecycle loop for as long as it hangs. I need a runner that starts /bin/sh in a process group of its own, so a kill reaches the whole pipeline. It should capture output only when asked, capped at 64 KiB, and kill the group once its deadline passes. runCommand and runShell keep their documented contracts: runCommand still throws "popen() failed!", and runShell returns -1 when the command cannot be started. Both will go through this runner and report what it returns.

Deadlines belong to the program, not to each call site. commandDeadline looks at the first word of the command, skipping "exec", and matches it against a table of the daemon's own programs: iptables, ifconfig, echo, rm, timeout, curl and the VPN manager. Anything not in the table gets a default. A child killed with SIGKILL can still be stuck in the kernel, so I keep unreaped pids and reap them on a later run instead of blocking. The captured output must read as fgets into 128 bytes would have given it, a NUL dropping the rest of the read it is in, so callers see no change.

To keep the bus answered, I add a small RAII hook, WhileCommandsRun. It installs an action that runs about every 50 ms once a command has run for more than 100 ms. It is never re-entered and is used on the main thread only. The previous hook is restored when it goes out of scope. The lifecycle side has to be reworked to use it, with handleMessages and a cycle gap. The lifecycle test needs a "slow" mode that proves messages are handled during a cycle, and its expected phase traces change where the cycle is now owed rather than rerun.